Converting a SEPA file to UTF-8, and writing the remittance XML, take too long on large remittances. Every line of the file is decoded and normalised, even though most lines are plain ASCII that normalisation would not change. Each XML element is assembled from several temporary strings before it is appended. The output must stay byte-for-byte the same: the BOM, CR LF line ends, no extra empty line after a final newline, and the same substitutions and entity handling. It should also be possible to run the conversion on bytes held in memory, so it can be tested without touching a file.

Today ConvertirFicheroSepaUTF8 reads the whole file and splits it into a QList of QByteArray lines. It drops the empty element that a final newline leaves behind and chops a trailing CR from each line. Every line then goes through DecodificarWindows1252, NormalizarTextoSepa with respetarEntidades set, and toUtf8, before "\r\n" is appended. That means one heap copy per line from the split, plus a QString decode, a normalisation pass and a re-encode. For a typical SEPA file almost every line is pure ASCII made of letters, digits and punctuation that the substitution table never touches. The result of all that work is the same bytes that came in.

So I want a fast path. I'll walk the buffer with indexOf('\n') instead of splitting, and look at each line in place. If every byte is ASCII and has no entry in the substitution table, I append the bytes directly. Otherwise I hand a QByteArray::fromRawData view of the line to the existing slow path. To know which bytes are intact, I build a 256-entry table once, from a Tabla instance, as a function-local static. It marks c below 0x80 as intact when t[c] == 0, and everything from 0x80 up stays false. The "&" is in the substitution table, so lines with entities still take the normalising path, which is where respetarEntidades matters. Before relying on this, I still need to confirm that NormalizarTextoSepa changes nothing in the ASCII range beyond what the table lists. In particular, I should check what it does with control characters and with the pairs that aplicarPares handles. If anything else is rewritten there, the fast path would be wrong.

The edge cases have to match the old behaviour exactly. Empty input yields only the BOM, because the loop never runs, just as the old isEmpty guard skipped everything. With a final "\n", desde reaches n and no empty last line is produced, which matches the removed last element. An input of just "\n" still gives one empty line and "\r\n". A last line without a newline is still emitted and still loses a trailing CR. Lines ending in a bare LF come out with CR LF as before. I'll pull this into ConvertirSepaUTF8, which takes and returns bytes, and the file function keeps only the reading, error reporting and atomic QSaveFile write.

The XML side has the same kind of waste. Lineas::abrir, cerrar and valor build the whole line as a temporary QString from several concatenations before linea copies it in. Tags and attributes are fixed ASCII text, so I'll take them as const char*. I'll write the indentation by resizing texto_ with spaces, and append the pieces straight into texto_ through QLatin1StringView. An empty or null attribute string must not emit the space. The linea method stays for callers that pass a complete line. Every caller of abrir, cerrar, valor and opcional probably passes literals, but any that builds a tag or attribute as a QString will no longer compile and must be adjusted.

In the same effort, the property query stops ordering the rows in SQL, which would sort the texts along with the rows. The rows are sorted in memory instead, keeping items without a code first as SQL did. That is a separate file, so I'll keep it consistent but won't touch it here.

Tests should call ConvertirSepaUTF8 directly. They should check empty input, a lone "\n", a final CR LF, no final newline, LF-only lines, a line containing "&" and entities, and a line with Windows-1252 bytes above 0x7F. For each, the output should equal what the old per-line path gives, BOM included. Generated XML should stay byte-identical, including lines without attributes.